Three source files each keep their own private copy of the rectangle intersection helper, and two of them also copy the union helper. The copies can drift apart. The rectangle operations should be defined once, alongside the rectangle type, so every user shares one behaviour.

Right now `Intersect` and `Unite` on `LayerRect` are written out as file-local functions. The file with mask rows has both. So does the comparison code that uses `ShownArea`. The planning code with `AddDrawnArea` has only `Intersect`. The bodies are identical. `Intersect` takes the max of top and left and the min of bottom and right, so it can yield an empty rect. `Unite` returns the other operand when one is empty. I'll move a single copy of each into the header, directly after `LayerRect`, mark them `inline` so including the header from several files doesn't break the one-definition rule, and pull in `<algorithm>` for `std::min` and `std::max`.

After that, the local copies in all three files have to go, because keeping them would collide with the header versions. It's probably worth checking whether those files still need their own `<algorithm>` include.

A test should pin down three cases:
- Two disjoint rects intersect to something `Empty()`.
- Uniting with an empty rect returns the other rect unchanged, even when the empty rect's coordinates lie outside it.
- Overlapping rects produce the exact bounds expected.